When the song plays at a speed other than normal, the tap-tempo announcement gives only one number, the song's tempo. A player who taps along at 1.1x or at half speed hears a figure that doesn't match what they just tapped, and may take it for the tempo of their own taps. The wanted behaviour is that, away from normal speed, the announcement gives the song's tempo and the tempo as played side by side, so it is clear which is which. At normal speed the announcement stays as it is.

Today tapAnnouncement says "First tap" for the first tap of a series and otherwise formatBPM(tempo.bpm()), whatever the playback speed. The detector knows the playback speed through setPlaybackSpeed and playbackSpeed, so bpm() is probably already the song's tempo with the speed factored out. The cause of the confusion is that the announcement never says so. My fix is to leave the first-tap and normal-speed paths alone. When the speed differs from 1.0, the announcement says the song's tempo followed by " in the song, %1 as played", where %1 is bpm times speed, rounded. I guard this: a non-finite speed, a speed within 1e-9 of 1.0, or a bpm that isn't positive falls back to the plain number. I also clamp the product at 1e9 before llround so a huge value cannot overflow the integer.

The parameterised test feeds taps through a clock lambda that returns series.taps[next++] on every call. That ties the test to how many times the detector reads the clock per tap. If setting the speed or announcing ever reads the clock, the index drifts. I'm switching to a `now` variable that the loop sets before each tap(), which is sturdier.

TapSeries gains a speed field that defaults to 1.0, so the existing cases keep their expected strings, and the test calls setPlaybackSpeed(series.speed) after setBpm(115.0). There are two new cases. Taps 0.55 s apart at 1.1x should give "99 BPM in the song, 109 as played" on the second and third taps. Taps 0.5 s apart at half speed should give "240 BPM in the song, 120 as played". Between them the two cases check the direction of the conversion and the rounding of the played figure.